Script methods are about to return dictionaries that hold every kind of value: nested dictionaries, typed arrays of dictionaries, byte arrays, strings, small signed and unsigned integers, and empty dictionaries. The game's raycast, pickaxe, construction-gun and detonation results are examples. Today the binding tests only check a dictionary with a count and a vector. Writing a string literal or a `std::uint32_t` as a value also does not reliably produce the right Variant. I want such dictionaries to be easy to build in C++ and to arrive in the engine with their key order, types and sizes intact.

Today `Variant` has constructors for `std::int64_t`, `std::int32_t`, `double`, `float`, `Vector3` and `String`. There are two gaps. First, a `std::uint32_t` such as a team number matches several of those numeric constructors equally well, so `d.set("team", std::uint32_t{2})` is probably ambiguous and fails to compile. Second, a string literal like `"radar"` is a `const char*`. If a bool constructor exists, which seems likely given `kBool`, the pointer would quietly become `true`. I am adding a `uint32_t` constructor that widens to int64, and a `const char*` constructor that goes through `String`. I could cast at every call site instead, but the new play methods build many result dictionaries, and a single forgotten cast on a literal would silently send a bool.

The test needs a probe method that builds such a dictionary in ordinary C++ and hands it back through the real binding path via `ptrcall`. I am adding `Probe::nest` and binding it with no arguments. Its dictionary holds seven entries in this order: a nested `inner` dictionary with `team`, a typed array from the existing `list(2)`, a three-byte `PackedByteArray`, a literal string, a negative `int32_t`, an empty `Dictionary`, and a `sizes_agree` flag. The flag checks `empty()` and `size()` on the C++ side, where the engine-side `Value` cannot see them. One subtlety is that `d.size() == 6` is evaluated before `sizes_agree` itself is inserted, so six is correct there, while the engine sees seven keys.

The test should pin several things down. It checks that the keys come back in insertion order and that the nested `team` reads back as int 2. The list must keep `host::kDictionary` as its element type with size 2. The bytes must read back exactly as 1, 2, 3, the literal must arrive as the string "radar", and -7 must survive the widening path. Finally, the empty dictionary must report size 0.